In the H.245 transport's run loop, if flushing queued messages, starting the transport or handing a received message to the handler throws, the call lock is never released. Every other thread that needs the call then blocks forever. The lock should be released however those sections are left, and a lock that could not be taken must still never be released.

`Run()` currently takes the call lock with `carrier.LockCall()`, which returns a bool, and releases it with a matching `carrier.UnlockCall()` at the end of each locked section. That happens twice. It guards the pending-message flush and `Start()`. It also guards each `handler->OnH245Message(message)` call inside the read loop. The release only runs when control reaches the end of the section. So an exception from `WriteTpkt`, `Start` or the handler skips it and leaves the call locked. I plan to use a small scope guard in an anonymous namespace. It calls `LockCall()` on construction, remembers the result, converts to bool, and calls `UnlockCall()` in its destructor only when the lock was actually taken.

A plain `std::lock_guard` does not fit, because `LockCall` can fail. When it fails, `Run()` has to return or break without ever unlocking. Wrapping each section in try/catch would work, but it duplicates the unlock and is easy to get wrong later. In the loop the guard lives for one iteration, so the lock is still dropped before the next blocking `ReadTpkt`, as it is today.

Whether an exception escaping `Run()` is handled by its caller still needs a look. This change only makes sure the lock is released along the way. A test should use a carrier that counts lock and unlock calls. It should pin down three cases: a handler that throws leaves the counts balanced, a failed `LockCall` produces no `UnlockCall`, and normal message delivery still unlocks once per message.